The GUI test suite has grown slow and repetitive. Several tests grow the same texture from scratch only to check one more thing, and some assertions re-check facts that other assertions or cheaper core tests already pin. In the image output tests, the same-size and new-height cases each generate their own texture. The full-size view test also checks a tiles caption after a resize and that closing hides the window. The suite should run faster and read more clearly while still covering the same behaviour. Nothing a user sees should change.

At the moment, TheSameSizeKeepsTheTextureAndItsColours and ANewHeightSeedsANewTextureOfThatSize each call Generate(35089380, 20), which is the costly part of these GUI tests. The second test needs a grown texture only so that it has something to resize. So I fold them into one test. It generates once, confirms that choosing 100 by 100 leaves FieldA and TextureBitmap unchanged, and then chooses 100 by 101 on the same engine. That order also makes the merged test a little stronger, because the height change now starts from a texture the test has just shown was kept.

In the merged test, some of the old height-change assertions add nothing. The check that TextureBitmap.size() equals QSize(100, 101) already covers the width of 100, so a separate Width() check is redundant. The check that FieldA's size differs from the grown field was only an indirect sign of a new size, and the bitmap size, the Height() of 101, the window title suffix "[100 by 101]" and lblTextureSize reading "100 by 101" pin that more directly. I keep all of those and drop the Width() and field-size checks.

In OffersTheInitialPictureOnlyForTextureTypesThatHaveOne, the resize to 90 by 250 and the "0 by 2 tiles" caption test how the caption counts tiles. That is not what this test is about. The caption wording should be pinned in a core test of the view's caption, and I should confirm that test really covers the tile counting before I rely on it. I leave a one-line comment saying where captions are pinned, so nobody adds the check back here. The final close and isVisible check tests Qt rather than our code, so it goes too. What stays is the point of the test: right-clicks are ignored for type 0, and for type 2 the caption "4 by 3 tiles (Right-click for original image)" appears and a right-click emits RightClicked once.

The same trimming applies across the other GUI test files: repeated generations, long one-per-line default checks, and checks already pinned by core tests. Each file needs its own review so that no behaviour loses its only test. Afterwards the image output tests should still fail if a same-size choice regrows or recolours the texture, or if a new height fails to produce a bitmap of that size with matching caption and label.